In the result table, a cell whose text is too long for its column shows cut off with the eliding mark. A multi-line text shows only its first line. Narrow column titles get cut off the same way. Today the only way to read such a cell is to copy the row with Ctrl+C, and there is no way to read a cut-off title at all. Hovering over a cut-off cell or title should bring up a tooltip with the whole text as plain text, wrapped to readable lines. For a huge cell it should show only the start and say how big the cell is. Text that fits should get no tooltip.

Right now the delegate draws each cell from a bounded start of its text, `longestPaintedText(width)` code units, so that a cell of many megabytes decodes and lays out only what can show. It also sizes columns at most as wide as the screen. It has no `helpEvent` override, so the base class would offer nothing useful here, and the header is a plain QHeaderView. Nothing lets the user read hidden text except copying. I want a tooltip that appears only where text is actually hidden, so the delegate needs to override `helpEvent` for ToolTip events and answer two questions: is this cell shown cut off, and what should the tooltip hold.

For "cut off" I'd rather measure the same way the style does than guess from column width. I build the cell option through the existing `cellOption` with the painted-length bound. A LineSeparator in the text means more lines than the one line a row has room for, so that counts as cut off. Otherwise I take `SE_ItemViewItemText` less twice the focus-frame margin plus one, which is what the style uses before it elides. I then lay the text out on one unwrapped QTextLine and compare `naturalTextWidth` to that room. Using the bounded text keeps the measuring cheap for huge cells. Where nothing is hidden I hide any old tooltip, ignore the event and return false, so a stale tooltip from a neighbouring cell doesn't linger.

The tooltip text comes from `textStart`, capped at 1000 code units. I need to know whether it was truncated, so `textStart` gains an optional `bool* cut` out-parameter, defaulting to null so the existing callers stay as they are. I also need the cell's byte size for the note, so the model gets a `byteCount`. When the text is cut, I count the characters while skipping low surrogates, then subtract one for the trailing "…". I append a line giving that count, the byte size, and a reminder that Ctrl+C copies the whole row.

The display goes through a shared helper. It inserts a break every 80 code units, restarting the count at each real newline, and never splits a surrogate pair, because the break isn't placed before a low surrogate. It then passes the text through `Qt::convertFromPlainText` with WhiteSpacePre, so markup-looking text like "<b>" shows literally and runs of spaces survive. The tooltip is tied to the cell's rect on the viewport, so it goes away when the pointer leaves the cell.

For titles I subclass QHeaderView and install it with `setHorizontalHeader` in the constructor. Its `viewportEvent` handles ToolTip by building a QStyleOptionHeaderV2 for the hovered section and taking `SE_HeaderLabel`. It compares the label width with the text's horizontal advance and shows the whole title only when it doesn't fit. A replacement header starts non-clickable, so the constructor has to call `setSectionsClickable(true)` to keep the current behaviour. Anything outside a section falls through to the base class. The class comment on ResultTable should describe the new hover behaviour.

Tests should send a ToolTip help event over a cell and read back the plain text of the tooltip. They should cover these cases:
- a short cell gives no tooltip;
- long runs wrap at 80;
- trailing spaces are kept and wrapped;
- markup shows literally;
- an emoji straddling column 80 stays whole;
- a two-line cell shows both lines;
- undecodable GBK bytes read in the tooltip as the cell shows them.

A cell over 1000 characters should end with the note line, and a cut-off title should show whole.